While the indicator pulses, the window repaints far more than it needs to. Each pulse invalidates only the indicator, but every paint still copies the whole kept frame into the back buffer and then the whole back buffer to the screen. On large windows or slow machines this costs time on every tick for pixels that have not changed. Painting should touch only the invalidated part of the window, and the result on screen must look exactly as it does now. Skin text should also degrade quietly when no usable font family can be created.

Today `OnPaint` makes sure `frameBuffer` matches the client size, calls `ComposeFrame(frameBuffer->Dc(), width, height)`, and blits the full width and height to the window DC. `ComposeFrame` in turn blits all of `staticFrame` into the target and draws the indicator on top. The comment there already explains why this is correct: nothing drawn after the indicator overlaps it. So when the pulse invalidates just the indicator rectangle, both full-size copies are wasted work. Only the pixels inside `paint.rcPaint` can differ from what is already on screen.

My plan is to choose one rectangle per paint. In `PaintMode::FullRepaint` it is the whole `client`, because the buffer is thrown away afterwards and nothing from earlier paints can be trusted. Otherwise it is `paint.rcPaint`. I pass that rectangle into `ComposeFrame` and restrict both the static-frame copy and the final blit to the window to it. I keep drawing the indicator through an unclipped graphics object. Any pixels it draws outside the area stay in the back buffer and never reach the screen. The invalidated rectangle should cover the indicator, so over-drawing there is probably harmless, but I want to confirm that the invalidation rectangle really contains the indicator's full bounds, including any glow or pulse growth. I could set a clip region on the graphics object, but that adds state for little gain. The background-fallback branch at the top of `ComposeFrame` still needs a look to decide whether it should also respect the area.

Separately, `DrawSkinText` builds its own font family. It tries `kFontFamily` and falls back to the generic sans-serif family. If both fail, it goes on to create a font from a null family. I'm moving that logic into a helper, `CreateSkinFontFamily`, which other drawing code can probably share. `DrawSkinText` will return early when the helper yields nothing.

A test should render one frame with a full repaint and one with a paint limited to the indicator rectangle, then check that the window pixels match. It should confirm that `FullRepaint` still covers the entire client area, and that text drawing does nothing, without crashing, when no font family is available.